The disk tree shows only "Hard Disk 1" or "Floppy Disk 1" on each disk's node. With several images open, you can't tell which file or size is which without hovering for the tooltip. A FAT volume's label also appears only after its root directory has been read, so a 16-bit volume that is never browsed shows no label at all. Each disk node should show its image file and size after its name. Each volume should show the label from its boot sector as soon as it is opened, for FAT16 and FAT32 alike. If the root directory's label has been read, that one should still take precedence.

Right now InsertDisk puts only disk.DisplayName() into the tree and keeps the image path and other details in the tooltip from DiskDetailsText. ShowVolumeLabel sets "32-Bit FAT Disk — RECORDINGS" only after the volume's root directory has been listed and a label entry found among its children. A volume whose root is never opened keeps its plain name, even though its boot sector carries a label.

For the disk node, I'll build the text in a small DiskText helper on the dialog. It takes the source path from m_driveAccess.SourcePath, describes the disk from that path, and passes the name, those details and m_driveAccess.DiskBytes to a shared node-text formatter. The result reads like "Hard Disk 2 — second.img, 1.0 MB". A floppy shows as "Floppy Disk 1 — floppy.img" with no size, so the formatter has to leave the size out in that case. Probably that is decided inside the formatter; I'll check how it treats floppies rather than assume. Putting this in a shared header instead of inline formatting in MainDialog lets the Qt window produce the same text.

For the volume label, I'll add ShowBootLabel and call it from SelectionChanged just before ShowVolumeLabel. If the item is a Volume and its Label() is non-empty, it sets "PlainName — Label". I'm not rereading the label, because the item already carries it once opened. The edge case is ordering: the root directory's label is what DOS and Windows show, so it must win. When ShowVolumeLabel sets the text from the root, it records the volume in m_rootLabelShown, and ShowBootLabel skips any volume in that set. Otherwise reselecting the volume later would overwrite the root label with the boot sector's label. RefreshDisks has to clear m_rootLabelShown along with m_inTree and m_volumeOfRoot, since the pointers die with the old tree.

Now that node texts grow, the tests have to change too. Item() looks nodes up by path text, and the test comment says the name alone still finds them, so the lookup probably matches on the prefix. Whether FindTreeItem really does that needs a look. Tests that only care about which disks exist shouldn't depend on file names and sizes. I'll add a DiskNames() helper to the fixture that cuts each top-level text at " — ". The open-image, drop-files and follow-the-machine tests compare only names through it. The Qt tests get a matching DiskNames on their window wrapper.

The test pins down the full format once in OneTreeItemPerDiskFloppiesFirst: the floppy without a size, "disk.img, 7.6 GB" and "second.img, 1.0 MB". In the formatted-volume test I'll also make a FAT16 image with label SHOWS using mkfs.fat. Selecting only "16-Bit FAT Disk" on Hard Disk 2 must already show "— SHOWS". The FAT32 volume must show "— RECORDINGS" right on selection, before its root is opened, and still after the root is selected. The existing assertion of no label row in the listing stays.

The Qt screenshot test checks the same thing end to end. The sample disk node reads "Hard Disk 1 — sample.img, 40.1 GB", and walking to its 16-bit volume shows "— SETTINGS".